The CFG Validation window (F9) is only an empty frame. It should list errors in the config and check the open document against the range rules. Picking a listed error should bring the user to the offending setting in the active document, with its row selected.

For the jump, the validation window needs a way to say "show this section/key" to the active document. Today TMDIChild can switch pages and fill the "Other" page through ComboBox1 and chooseSection, but nothing takes a section name and a key and lands on the row. I'll add selectSetting(section, key). If Ships::indexOf knows the section, I switch PageControl1 to that ship page and use its list from m_shipLists. Otherwise I find the section in ComboBox1 without regard to case, select the page at Ships::kCount, set the combo, call chooseSection, and use m_otherList. When the section is nowhere in the combo, I do nothing.

The list gets the focus even when rowOf finds no key, so the user still lands on the right section. Only when a row is found do I clear the selection and select that row. The window itself reaches this call through a Host callback on the active child rather than holding the document, which keeps TForm3 apart from TMDIChild. Tests should pin three things. A ship section selects its page and the key's row. An "Other" section sets the combo to it. An unknown section leaves the page unchanged.